When the exchange stops answering during continuous reading, nothing reaches the journal. The port gets reopened again and again, and an operator cannot tell that the PBX has gone quiet. A long silence should produce one warning saying how many minutes it has lasted and which port and device are involved. When the exchange answers again, one informational line should say so and give the length of the outage.

In ReadATSThread::run the continuous-reading loop already tells a good read apart from a failed one. It sets reopen when a read returns PortError or NoLink, when the port is lost, or when it is not open. It also keeps reopen set when a retry of Reopen() fails. None of this gets journalled, so I want one place that is fed on each pass. A failed pass starts a silence timer by the link's clock, or keeps it running. After kSilenceMinutes the warning goes out once, and a flag holds it from repeating. On the first good pass, an info line goes out with the elapsed minutes, but only if the warning was given. Then the timer and flag are cleared, so a short blip says nothing at all. The silence runs from the first unanswered request, not from the last reply. I use the link clock instead of wall time so that a test can advance it. Building the message text belongs in the message module, next to the existing call-log lines. The port name and its device come from PortDeviceOf, and the device is left out when it is empty or the same as the port.

The test arms a Vanish fault after the sixth record, lasting six minutes of link clock. It runs continuous reading until every call line for the day has arrived, then stops. It keeps only the journal lines that contain "отвеча" and expects exactly two. The first is the priority-4 "АТС не отвечает 5 мин" warning for COM1 and /dev/ttyS0. The second is the priority-6 return line, also reporting 5 minutes. Checking for exactly two lines also proves there is no repeated warning.